The catalogue types and constants still carry Dutch names such as CatalogusInfo, CatalogusTotaal and the Catalogus namespace, while the surrounding code is moving to English identifiers. This mix makes the code harder to read and search. The catalogue record type, its totals and the file constants should get consistent English names, and behaviour must stay exactly the same.

The supplement model header stores the catalogue record for the shown sheetlet as a CatalogusInfo. It returns that record from catalogueRecord() and takes it in setCatalogueRecord(). The catalogue header defines CatalogusInfo, CatalogusTotaal and a Catalogus namespace holding Bestand, RecordRegels and MaxVeldLengte. Around them the accessors already have English names (catalogueRecord, catalogueKey), so the Dutch type name is the odd one out. I am renaming the struct to CatalogueInfo, the total to CatalogueTotal and the namespace to CatalogueFile, with Path, RecordLines and MaxFieldLength as the constants.

This is a pure rename. The nine default "0" values in Infolab and the field indices stay the same. In this header only the getter, the setter and the member change. Every user has to follow, including the model's startNew and openSheetlet, the catalogue reader and the totals code. I am leaving LeesInformatie and the Totaal functions as they are for now. Any other caller of the old names in the project still needs a look. There is no new behaviour to test, so a clean build plus the existing catalogue and supplement tests should be enough.